During a parallel test run, signals that Python code handles are not acted on until the whole run finishes. This includes Ctrl-C raising KeyboardInterrupt and handlers a test suite installs for termination requests. The interpreter runs those handlers only on the main thread, and during a parallel run that thread just waits for the workers. An interrupt should take effect promptly while workers are still busy. A handler that raises should end the run the same way it does in a sequential run.

Today run_on_workers creates `count` pthread workers behind a StartGate and opens the gate. Leaving the scope then waits on the Workers object, probably joining each thread. The main thread sits there without touching Python. Python only runs its signal handlers on the main thread, and only when that thread is executing Python code or asks through PyErr_CheckSignals. So a signal that arrives mid-run is noted and then left alone until the run is over.

I want the main thread to wake up now and then while it waits and run a caller-supplied check. The caller in the runner passes a 50 ms interval and run_pending_signal_handlers. Here the parameter is a PoolWatch<void>, so this file only calls the check; how a failing Status stops the run is probably handled by a wrapper in the header and still needs a look. Joining with a timeout is not portable, and polling the threads would be clumsy. Instead I count finished workers under a mutex and condition variable. Each worker bumps the count after `body` returns, and the main thread waits with a timeout until the count reaches `count`. The predicate covers spurious wakeups, and a count of zero returns at once. A worker whose body throws still calls std::terminate, so it never needs to be counted. When `watch.check` is empty the wait is skipped and behaviour is unchanged. The counter sits outside the Workers scope, so it outlives the joins that follow. The header declaration changes too.

A test should show that the check runs repeatedly while workers are still inside `body`, and that it stops once all of them are done. It should also show that an empty watch behaves as before. Another test should show that a signal during a parallel run reaches its Python handler before the tests finish.